Each plugin class descriptor (the Line effect, Fileout, MtlLine and the two render elements) is its own hand-written subclass, with a copied Create and ClassName that differ only in constants. This duplication invites drift between descriptors. The five should share one common descriptor definition and each supply only its identity values.

Right now CDescZvr3Line is a hand-written PluginClassDesc subclass. The header hardcodes IsPublic, SuperClassID, ClassID and InternalName. The source file defines Create, which sets PluginObjectCreated and news a Zvr3Line, and ClassName, which returns GetString(IDS_CLASS_LINE). The other four descriptors copy this shape with different constants. A PluginObjectClassDesc<Object> template already exists that takes a PluginClassIdentity and implements IsPublic and Create the same way. So I'll turn CDescZvr3Line into a using-alias of that template and build lineDesc from a designated-initializer identity. This is better than keeping subclasses that only supply constants.

Creation has to stay the same. PluginObjectCreated is still set. IsPublic stays 1 here and 0 for MtlLine. Super class, class ID and internal name must carry over exactly. The class name has to come from IDS_CLASS_LINE through the template, which I probably still need to confirm. I'm giving the template's Create the default loading = FALSE argument back, so callers that pass no argument still compile. A test should create each descriptor's object and check its class ID, super class, public flag and internal name.